Two things in the user API test support get in the way. First, when a quiet release wrapper releases the API, it silences the console with gtest's internal stdout capture. That is an internal gtest interface, and other tests are moving off it to a shared project helper. Second, the SPI recorder's waits always run to their bound, usually the test's deadline, even after the test has already failed, so a broken run stalls for its whole deadline. The quiet release should silence output the same way the rest of the suite does, and recorder waits should stop early once the test has failed.

Today the destructor of CReleaseAtExit brackets api->Release() between testing::internal::CaptureStdout and GetCapturedStdout when m_quiet is set, and throws the captured text away. Other test files are switching from that pair to a project console-capture object that restores output when it leaves scope and hands over the text through Take(). I want this wrapper to use the same object: include the support header and hold a capture only around the quiet Release. I also turn the branch around so the loud case releases and returns early. The scoped form ends the capture however Release exits, which the paired calls do not. It probably also avoids clashing with gtest's own capture state if a test body is already capturing.

The recorder's WaitFor and WaitForRequest each lock m_mutex and call m_cond.wait_until with WaitEnd(timeoutMs) and a predicate on the counts. Nothing notifies the condition variable when the test fails. So after an earlier expectation has failed, or after a failure raised from a callback, every remaining wait sleeps until its bound and then returns false anyway. A failing test costs its full deadline instead of finishing quickly.

I move both waits into one private template, WaitLocked. It takes the timeout and the predicate, computes the end before locking, and loops while the predicate is false. On each pass it returns false if the bound has passed or TestHasFailed() reports a failure. Otherwise it waits on the condition variable until the earlier of the end and now plus a slice of kWaitSliceMs. I still need to confirm that TestHasFailed and that slice constant exist where this class can reach them, probably through the wait support header, and add them if not. The time-point std::min needs <algorithm>. I chose polling in slices over notifying on failure, which would need a gtest event listener registered to wake the recorder. A short slice keeps the added wake-ups cheap, since the predicates only look up counts.

The predicate is tested before the failure check. A wait whose events have already arrived still returns true after a failure, and only unmet waits give up early. NoteWait still runs before the wait as it did, and the class comment gains the new early-exit clause. Wakeups from recorded events still end a wait at once, because each one re-tests the predicate.

A test should show three things. A satisfied wait returns true. An unmet wait with a short timeout returns false within roughly its bound. After a failure has been recorded, an unmet wait returns false well before a long timeout. That last case is awkward to assert from inside one gtest process, so it may need a death-test style child or a failure-state hook. The tests that release quietly should keep printing nothing.